Searching a catalogue for text that appears anywhere in a field (a LIKE '%…%' condition) reads every row of the card tables. On a large file this makes the search slow. A catalogue kept in a local SQLite file needs a trigram index over the searched texts, so that such searches touch only the rows that can match. The index has to be built for new files and for existing ones. It also has to stay correct when other SQLite programs write to the file, and the file must stay an ordinary SQLite file that other programs can read.

Today the SQLite side of CatalogueConnection creates the schema in openFile and then sets up temp triggers in keepSortKeysAndIdsInStep. Those triggers keep the sort keys and the id limits current. Because they are TEMP triggers, writes made by other programs bypass them. That is why bringSortKeysUpToDate exists: at open time it checks which tables exist and issues UPDATEs for stale keys, and it does nothing when nothing is stale. The trigram index has the same shape of problem, so I'm putting it in the same three places rather than inventing a separate lifecycle.

For a new file, openFile runs TextIndexCreateStatements for each entry in TextIndexedTables inside the same transaction as the schema. For an existing file, bringSortKeysUpToDate looks at the table list it already gathers. If the lowercased TextIndexName is present, it adds TextIndexRepairStatements, which must return nothing when the index is already in step, so a catalogue that is in step opens without writing. If the index is absent, as in an older file, it adds the create statements, which also fill the index from the existing rows. In keepSortKeysAndIdsInStep, each table that TextIndexedTableNamed recognises gets TextIndexTriggerStatements, so that this connection's inserts, updates and deletes maintain the index. I'm using an ordinary FTS virtual table rather than a custom structure so that other SQLite tools can still read, check and copy the file. The Postgres side gets pg_trgm indexes separately, and the search SQL gains a run form that lets the planner use the indexes.

Tests should cover several cases. A fresh file should end up with the index. An old file without the index should get one, filled from its rows, on open. After a simulated write from another program (done without the temp triggers), reopening should repair the index. Reopening an in-step file should issue no writes. Finally, searches should return the same rows with and without the index.